The late-binding tests only ever drive the driver's IDispatch from one thread. Scripting clients often share one driver object across worker threads, each walking the object tree by name (Frequency, Traces, Item) and setting properties at the same time. Nothing checks that concurrent late-bound calls work without deadlocking or failing. Add coverage in which two threads hammer the dispatch interface at once, each setting and reading a property and resolving a trace, and which fails cleanly instead of hanging when something locks up.

Every late-binding test today runs on a single thread through driver_, using LateBound and Call to reach properties and sub-objects by name. That proves name lookup and tear-off identity, but not behaviour under contention. A concurrency bug, such as a lock held across a nested dispatch call or a shared cache of child dispatches, would slip through. It would most likely show up as a hang, which in a plain test just stalls the whole run.

So I'll add a test that initializes the driver in simulation and then starts two threads through the watchdog helper in testing/thread_watchdog.h. Each thread captures its own ComPtr<IDispatch> copy of driver_.Get() and wraps it in its own LateBound. For 20 rounds it puts Frequency.Start to a per-thread value, reads Start back, and resolves Traces.Item("Trace2"). JoinWithin with a two-minute limit turns a deadlock into an assertion failure instead of a hung runner. I'll count failures in a shared_ptr<atomic<int>> rather than asserting inside the threads. gtest assertions are only meant for the main thread, and the shared ownership keeps the counter alive if a thread outlives the scope after a timeout.

I only require S_OK and a non-null trace. I don't check that Start reads back exactly what the thread wrote, because the other thread may legitimately overwrite it in between. The value per thread differs only so that the writes really interleave. The test needs the atomic, chrono and memory headers. Whether Trace2 exists by default in simulation probably deserves a look.